Opening a folder entry in Explorer fails or opens the wrong place when the stored path uses forward slashes, such as E:/tools. Explorer only understands backslashes, even though the file system accepts both. Folder entries written with slashes should open the right folder, just as entries written with backslashes do.

In LaunchEntry::Launch, a directory entry first passes os.FindFile, which the file system answers whether the path uses slashes or backslashes. The path then goes to ShellOpen as an "/e," argument to explorer, quoted only when it contains a comma. Explorer parses that argument itself and knows only backslashes, so E:/tools gets past the existence check but then goes wrong in Explorer. I could reject slashes when an entry is added, but the check already accepts them, and paths stored earlier would still fail. So I convert a copy of appPath, replacing each '/' with '\\' through std::replace, which needs <algorithm>. The comma test and the quoting then work on that copy.

Doing this byte by byte is fine for the same reason the comma test is: no trail byte of a double-byte character is a slash. Program launches take a separate path and I leave them alone. A test should open a folder entry stored as V:/tools and expect explorer to get "/e,V:\tools", plus a case with a comma to check the quoting.